Looking up a file name ignoring letter case is slow on projects with many includes. Every lookup that misses, or that is spelled in another case, opens and reads the whole folder again. The same folder gets scanned over and over for names that appear several times in a build. I want repeated lookups in one folder to be cheap. Results must still match the folder as it is now: a file added, removed or doubled in another case since an earlier lookup must be seen at once. A folder that only just changed must not give a stale answer.

Today `FindIgnoringCase` opens the folder with `opendir` and walks every entry with `readdir`, comparing each one against the wanted name through `EqualIgnoringCase`. It returns the one match, or an empty string when there are none or several. Nothing is remembered between calls. A project asks for many names in the same folder, and each missing or differently cased include is probably looked up more than once, so the same directory is read again and again. That cost grows with folder size times the number of lookups.

My plan is to read a folder once into a map keyed by the lower-cased name, and keep that map in a static table keyed by the folder string. Two different names that fold to the same key mark their entry with an empty value. That keeps the existing rule that several candidates give no answer, and a lookup becomes one `find` on `LowerName(name)`. The harder part is knowing when the kept listing is still true. I `stat` the folder on every call, which is far cheaper than reading it. I reuse the listing only when the device, inode and modification time `st_mtim` all match what was recorded. The device and inode catch a folder that was deleted and recreated under the same path. The timestamp catches entries added or removed. A `stat` failure, or a path that is not a directory, returns empty, as a failed `opendir` did before.

A matching timestamp alone is not trustworthy. Filesystem clocks can tick coarsely, so two changes within one tick leave `st_mtim` unchanged, and a listing read between them would be stale with nothing to show it. So I compare the folder's mtime to `CLOCK_REALTIME`. If it changed less than 50 ms ago (`kFreshNanoseconds`), I always read it afresh. Once the folder has aged past that window, a later change has to land in a new tick and will move the mtime. I chose this over, say, a time-to-live on the whole cache, because an old folder never goes stale without its mtime moving. A fixed expiry would either re-read needlessly or miss changes.

Some edge cases. The empty folder string still means the current directory for both `stat` and `opendir`. If `opendir` fails after a successful `stat`, the listing is simply left empty, so lookups find nothing until the next change. `.` and `..` go into the map like any entry, as they were compared before. The static map is not guarded for threads; whether lookups happen concurrently still needs a look. `EqualIgnoringCase` is no longer used and goes away. The file needs `<cstdint>`, `<ctime>` and `<unordered_map>`.

The test should work through the public `FileSize` in a temporary folder. It checks that an upper-case name misses at first. Then it creates `new.pbi` and the name resolves. Adding `New.pbi` makes it ambiguous. Removing one file resolves to the other, and removing both clears it. I run that sequence twice. The first round runs right after the changes, so it exercises the always-fresh window. Before the second round I sleep past the window, so the folder is old and the mtime comparison alone has to catch the first change.